When the host creates several modules of one type in a worksheet, every new module gets the type's default name. Three kr2027 modules all come out as "I5027-00", so they cannot be told apart. New modules should count up the number at the end of the default name past the names already in use, the way a worksheet host numbers them, and stay within the twelve characters of a module name.

Right now a created module is named by its type's default name and nothing else. Any worksheet that holds two modules of one type therefore repeats a name. I want a small helper, declared alongside CreateModule and taking the default name and the names taken. If the default is free it returns it unchanged. If not, it strips the trailing digits to get a stem and keeps their width, with a minimum of two. It then counts up from that number plus one, zero-padding each try, until it finds a name not taken. The length limit comes from the size of ModuleRecord::name minus the terminator. If a counted name would exceed that, I return the default name, since there is no room to count in.

A test should cover four cases. An unrelated taken name ("5028-00") leaves the default alone. A gap is filled ("I5027-01" between -00 and -02). The count widens past two digits ("O2094-Out100" once 00 to 99 are taken). A full-length "ZEL-DI8-I-99" falls back to itself. The create path elsewhere also has to pass the worksheet's existing names in, and the worksheet it writes should load again.